The daemon starts with whatever open-file limit the system hands it, and every client connection costs a descriptor. Under load the service can run out of descriptors long before its own connection limits are reached, so the system default, not our configuration, ends up deciding how many clients we serve. The service should make full use of what it is allowed. The HTTP and CSP4 services also need the configured connection limits, and the sample folder the configured quota.

At the moment run() blocks the stop signals, ignores SIGPIPE and builds the services without touching RLIMIT_NOFILE. The process therefore keeps the soft limit it inherited, which is often far below the hard limit. Every accepted socket uses a descriptor, so once the soft limit is reached accept fails while the connection limits in options.limits still have room. I want to raise the soft limit up to the hard limit once, early in run(), before any service binds. I don't try to go above rlim_max, because that needs privileges. Failure of getrlimit or setrlimit is not fatal: the service still runs under the old limit, so I ignore the result instead of aborting startup. If the soft limit already equals the hard limit I skip the call altogether.

The wiring in run() has to follow the new signatures in the other files. SampleStore now takes options.quota. HttpRoutes no longer owns the store and takes a possibly null pointer, so the optional has to live in run() at least as long as the routes do. HttpService and Csp4Service both take options.limits. A test should check that after startup the soft limit equals the hard limit, and that a server without a sample folder still answers 404 on the upload path.